Opening a connection on the calling thread only reports a bare true or false, and opening a second job connection hands back a pointer plus an error through an out-parameter. Callers have to read lastError() separately or pass a QString pointer to learn why something failed, and a failed call is easy to ignore. Both calls should return their outcome and its reason together, and the compiler should warn when a result is dropped. The tests need to follow.

Today connectSync returns bool and openJobBridgeSync takes a QString *error and returns a unique_ptr that is null on failure. The async path already has a ConnectResult with ok() and error, so the sync connect should return that same type, marked [[nodiscard]]. For the job connection I am adding a small nested JobBridgeResult that holds the unique_ptr and the error text, with ok() meaning the bridge is non-null. I do not keep the out-parameter beside it, because two ways to get the error would drift apart.

In this test file, failedConnectLeavesBridgeUnconnected only needs .ok() on the failed connect. It still checks lastError() and "Not connected" afterwards, so the bridge keeps recording its error as before. jobBridgeIsASeparateSession now takes the bridge from opened.bridge.get() and reports opened.error when it fails. The result stays in scope for the whole test, so the raw pointer stays valid. On an unconnected bridge the test should pin down two things: ok() is false and the error is not empty. The SSH tests change the same way. Any other caller of connectSync or openJobBridgeSync probably needs the same edit, and [[nodiscard]] will point to the places that ignore the result. I still need to look at the JobContext::openConnection callers too.